The recent-runs history holds every pinger's uptime and latency as 32-bit integers. For a large grid a month of it comes to millions of figures, so memory use is far higher than it needs to be. Uptimes in hundredths of a percent, and most latencies in seconds, fit in 16 bits. Storage should shrink to match, and the per-remailer trend charts must still draw exactly as they do now.

The per-remailer row renderer loops over `recent.ofRemailer(m)`. For each series it takes spans straight into the stored figures through `uptimesOf` and `latenciesOf` and hands them to `add` for the uptime and latency charts. It then reads `uptimes.back()` to decide whether the pinger was down tonight. That only works while the storage is a plain contiguous `int32` array. Once the figures go into a column that stays 16-bit until a value does not fit, there is no `int32` span to borrow. The only accessors left are ones that append widened copies into a caller's vector, or that read a single run.

So the renderer needs its own buffer, `values_`. It is kept as a member so its capacity carries from row to row. For each series I append the uptimes and take the last `runs_` entries as a span, then do the same for the latencies. The charts keep those spans until they draw, so the vector must never reallocate partway through the row. I reserve `series.size() * runs_ * 2` before the loop. That is an upper bound, because series skipped for having no style cost nothing. Storing offsets and building spans after the loop would also work, but it would change what `add` receives. The `uptimes.back()` check sits behind `runs_ == 0`, and with `runs_` zero the span is empty, so it stays valid. The stats section needs the same treatment. A test should render a row with several pingers and enough runs, including a figure too large for 16 bits, and compare the charts and down markers with the output before the change.